The end-to-end terminal harness always starts the child in whatever mode a fresh pseudo-terminal has by default. That makes it impossible to check whether a program restores the mode it actually found on entry rather than some fixed mode it assumes. A program that quietly resets to defaults looks correct today. I'd like tests to be able to say "start the child with these terminal flags changed", for example IUTF8 set and ECHO off. The session's recorded initial mode should reflect that adjusted state, so that later comparisons against it are meaningful.

Right now `TerminalSession::Start` opens the pty, sets the master to close-on-exec and non-blocking, and then calls `tcgetattr(slave, &initialMode_)`. Whatever the kernel gives a new pty becomes the baseline that `InitialMode()` reports and that `ModesMatch` compares against. Nothing lets a test change that baseline before the child runs. So a program that restores a hard-coded mode is indistinguishable from one that restores the mode it found, because both happen to be the kernel default.

I want an optional hook in `SessionOptions`, a `std::function<void(termios&)>`. A test can then flip flags on the mode it is handed. It is empty by default, so every existing caller behaves as before. I'll document it next to `stdinFile` and `stdoutFile`. I'm choosing a callback over a full replacement `termios` for two reasons. A replacement would force tests to build a whole mode by hand. It would also mean losing the pty's sensible defaults for every field they don't care about. Mutating the fetched mode keeps everything else intact.

The ordering matters. I read the initial mode first and hand it to the callback. I apply it with `tcsetattr(slave, TCSANOW, ...)`, and all of this happens before the error pipe and the fork, so the child inherits the adjusted settings from the first instruction. After setting, I read the mode back with `tcgetattr` rather than trusting what the callback wrote. The kernel may normalise or ignore bits, and `initialMode_` should record what the terminal really holds. Otherwise `ModesMatch` against `CurrentMode()` could report phantom differences. One edge case: I don't check the `tcsetattr` return value. A rejected change just shows up in the re-read mode rather than aborting the session.

While I'm in this file I'll also run the formatter over it and tidy up. That covers the `erase_if` lambda, the `settermprop` switch cases, the `WaitForText` signature and `Ctrl`, none of which changes behaviour. `ModesMatch` repeats every flag name as a string literal. A local `FLAG` macro that stringifies the constant removes that duplication and the risk of a name not matching its value. I'll `#undef` it right after use. The failure header also gets shorter: "(+ set, - cleared)". The header file and the harness's own test file get the same include-order and formatting cleanup. The "waits are not timing assertions" comment moves above `kDefaultWait`, where it belongs. I'll also expand the comments on `Row`/`Cell` and `CursorShape`.

The test should run a shell that prints only the relevant `stty -a` tokens, filtered to `iutf8` and `-echo`. The callback sets IUTF8 and clears ECHO. I'll check that `InitialMode()` has IUTF8 set and ECHO clear, which proves the recorded baseline is the adjusted one. I'll also check that the child exits 0 and its first row reads "iutf8 -echo", which proves the child really started in that mode rather than only the harness believing it did.

Nothing else should need changing for existing tests, since the field defaults to empty. Callers that want the new behaviour just assign the lambda on options from `Shell` or `CommandOptions` before calling `Start`.